The speed-change cross-fade only uses the baseline vector unit or the 8-lane wide one. On processors with 16-lane integer vectors (AVX-512), the loop leaves throughput unused. It should use those lanes where present, with output identical to the other paths, and tests should cover every width.

Today LCrossFadeKernel takes a bool, bWide. It returns the narrow kernel or, where the build and processor allow it, the AVX2 one. LSRCSpeedChange::CrossFade picks between those two with LBestKernel. The loop is bound by multiplications, so 16-lane vectors would do twice as many per instruction. A third choice means the bool no longer fits, so I turn it into an integer level: 0 is the baseline, 1 is wide, 2 is widest. Level 2 returns the widest kernel only when LHasWidestVectors says the CPU has avx512f, and nullptr otherwise. Levels 0 and 1 keep going through LSelectKernel. In CrossFade I prefer level 2 when it exists and otherwise fall back to the existing best-of choice, rather than teaching LBestKernel about three candidates. I also need to update the header comment and declaration, and probably any other callers of the bool form.

The test in SpeedChange must loop over levels 0, 1 and 2. It should skip any level that returns nullptr, so machines without AVX-512 still pass. Each kernel that exists must match the scalar LProduct result exactly. The failure message should report the level so a mismatch points at the width that broke. Odd counts that do not fill a 16-lane vector probably need care in CrossFadeLanes, and the random nCount should exercise that tail.